A serial device's timeouts are kept in a plain member that the read and write helpers consult. Another thread can change them while a read or write is in progress, which is a data race. Changing timeouts while I/O runs on another thread has to be well-defined.

Right now timeouts() returns m_timeouts by value and setTimeouts() assigns to it, both inline, with no synchronisation. The read and write helpers read that struct. The comm layer probably runs reads on a worker thread while the owner can change the timeout values, so one thread writes the struct while another reads it. A mutex around the struct would work, but the helpers only need a consistent-enough snapshot of five 32-bit values. So I am storing them as an array of five std::atomic<uint32_t>. timeouts() builds a SerialTimeouts from relaxed loads and setTimeouts() stores each field.

The catch is that a reader can see a mix of old and new fields if a set is happening at the same moment. Each single value is still intact, and the next call will pick up the full set, so I accept that. The two accessors move out of line into the implementation file. The mapping from array index to field order needs a look there, and I need <atomic> in the header. m_timeouts now starts zero-initialised. That is probably the same as the SerialTimeouts defaults, but I still need to check. A test should set timeouts repeatedly on one thread while another reads, and run under TSan to confirm there are no race reports. It should also check that a set-then-get round trip keeps every field.